There is no test for an extraction interrupted at the last step, just before it removes its plan. We want to know that at that point every new file is already in place and the plan is still kept, so a crash there can be recovered from. We also want to know that a resumed process finishes exactly like an uninterrupted one, with no leftover state.

The Interrupcion fixture already lets me launch an extraction and make it stop itself at a chosen system call by setting ZELVO_PARAR_ANTES in its environment. It has helpers to prepare a scenario, snapshot the tree with Estado, locate the preparation directory, and wait for the process. Existing tests cover earlier stop points, such as a second extraction running while the first one places files. Nothing yet pins down the point right before the plan is unlinked. That boundary matters: recovery relies on "plan present" meaning the files may be incomplete, and on "plan gone" meaning the work is done.

I build the reference first. I run one full extraction with "a patch that applies", record its Estado, then prepare the same scenario again. I launch a second extraction that stops before unlink of "/plan" and wait with WUNTRACED so I see it stopped, not finished. At that point the plan file must still exist in the preparation directory. The tree must also equal the reference once I ignore the "cliente/.descomprimiendo-" working directory, which is expected to remain. Then I send SIGCONT. The process must exit with code 0, and the final state must equal the reference exactly, so the working directory must be gone too.